Reading and writing the sync worker's two status texts, the sync status and the watch notice, is written out twice by hand in FSWorker. Each copy repeats the same steps: take statusMutex (non-blocking for reads, bounded wait for writes), copy the text, unlock, and swallow exceptions. The copies can drift apart. I want one shared way to read or write either text under statusMutex. Callers must see no change: "Idle" or an empty string when the lock is busy, the same bounded write wait, and the same debug line when a sync-status write fails.

Today getSyncStatus and getWatchNotice each do their own tryLock on statusMutex. Each copies its string and unlocks, and on a busy lock or an exception returns a fallback: "Idle" for the status, an empty string for the notice. putSyncStatus and reportWatchLimit each wait up to intervals.statusLockWaitMs, assign, and unlock. Only putSyncStatus logs "Put Sync Lock Failed" when the write fails. The two reads differ only in which member they touch and what they return when busy, and the two writes only in which member they set and whether a failure is logged.

I'll add a private readStatusText(text, whenBusy) that returns a copy of the given member, or whenBusy. I'll also add writeStatusText(text, value), which returns whether it got the lock. Having the write report success lets putSyncStatus keep its debug log while reportWatchLimit can ignore the result, as it does now. Passing the member by reference keeps a single mutex and a single place that locks. Two separate accessors per field would bring the duplication back. The read must keep its non-blocking tryLock so a busy writer never stalls the reader. The write must keep the timed wait. The exception swallowing stays inside the helpers so nothing new escapes to callers. Both helpers need declarations next to the other private members in the header, with a comment saying what whenBusy and the return value mean.

Edge cases: a read while a writer holds the lock must still give "Idle" or an empty string, and a failed write must leave the old text in place. A test should check that getSyncStatus returns what putSyncStatus stored, and that getWatchNotice returns what reportWatchLimit stored. If the mutex can be held from the test, it should also check that reads return the fallback and that a timed-out write leaves the old value unchanged.